Under -s, pageprobe writes each image as a greymap. Only a plain 2-bit, uncompressed bitmap can come back from that file. Any colour or compressed image, and every image in a database whose bitmaps show -z or -c, is carried back as its raw Palm bitmap. pagepack can now read PNG, so -s should write each image as the PNG that pagepack turns back into the same bitmap under the rebuild's image options. That way far more images stay editable files.

Today, `dump_image` writes the raw bitmap when `planned_bitmap` says so. Otherwise it lets `export_bitmap` write a greymap into the file. The plan picks raw bitmaps with a fixed rule: compressed or colour options, or anything `bitmap_difference` flags at depth 2. That rule describes what a greymap can express, not what pagepack can make again. So it throws away images that a PNG would round-trip.

I'd rather have the plan ask the real question than extend that rule. Does the PNG made for this bitmap, under -z and --colour, give the bitmap back? The PNG code lives apart from the planner, so the caller passes that check into `plan_rebuild` as a callback. `bitmap_difference` then covers icons only. The empty 00 00 image keeps its old treatment: it comes back from an empty file, but as it is under the image options. Probably the empty case in `dump_image` still needs a look, to be sure nothing odd gets written for it. Since the dumper has to write the PNG under the same options, the plan has to expose them.

In `dump_image`, when -s is on and the record is not a planned bitmap, I still call `export_bitmap` with no file so its diagnostics appear. Only if that succeeds do I write the PNG. If the PNG can't be made or written and the stream shows no error, I report it against the path and set `exit_status`. A stream error is left for the file's own finish to report, so it isn't said twice. Tests should check that the image file starts with the PNG signature even when named `.pgm`. They should also check that `pngtopnm` reads it back as the expected greymap, including in the rebuild test's nested path.